Several receiver test fixtures (the plugin device tests, the Pellick tests, the template receiver tests) each repeat the same setup by hand. They copy the receiver executable into the temporary device, write the receiver idle time into the registry, own a local HTTP server, and kill any receiver process left over by a failed test. The copies have already drifted apart: the idle time differs, and so does the teardown. I want this setup and cleanup written once and shared, so that every fixture starts and ends the receiver the same way and no stray receiver process outlives its test device.

Today PluginDeviceTest derives from qor::test::DeviceTest, and its Install does all the receiver setup itself. It creates the Windows directory, copies Pellick.exe and then Ambrel.dll and the plugin, opens the Weather registry key and writes ReceiverIdleTime as 3000. It holds its own TestHttpServer as server_. Its TearDown frees the libraries, then looks up the receiver window by RECEIVER_WINDOW_CLASS and sends SIGKILL to the owning process if that process is not us. PellickTest carries near-identical copies of the copying, the idle-time write and the kill, and TemplateReceiverTest of the copying and the kill. That is the reason for signal.h, temp_device.h and test_http_server.h in each file.

I'm moving all of that into a ReceiverDeviceTest base in receiver_device.h. It owns server_, copies Pellick.exe into the device's Windows directory, can set the receiver idle time, and kills a leftover receiver in its TearDown. I prefer that to a free helper each fixture calls, because the kill has to happen on every teardown. A base class's TearDown makes that hard to forget, while a helper would just be one more thing to skip. PluginDeviceTest then keeps only what is its own: copying Ambrel.dll and the plugin, the Ambrel DLL setting, starting server_ and writing the provider host. Its TearDown frees plugin_ and service_ first and then calls ReceiverDeviceTest::TearDown(), so the libraries are released before the receiver is killed. The Windows directory now comes from the base setup, which is why the create_directories call can go.

There are a few things I still need to check. Install calls ReceiverDeviceTest::SetUp() itself. If the fixture's own SetUp also reaches the base, the setup runs twice and the second copy_file of Pellick.exe would probably fail, so I need to confirm the base setup runs exactly once per test. The plugin tests used to get an idle time of 3000 ms. PellickTest keeps its explicit 400 through SetReceiverIdleTime. PluginDeviceTest no longer writes an idle time at all, so I need to check that the base's default is long enough for the plugin tests. If it is not, I should set 3000 explicitly. In the same cleanup I'm replacing the duplicated Int/Text/Join and IntBytes/TextBytes encoders in the other tests with shared WireInt, WireText and JoinBytes. They must produce identical little-endian bytes.

The existing plugin, Pellick and template tests are the real check. They should pass unchanged, and after a failed test no receiver window should survive into the next test. The shared wire encoders should reproduce the same expected records in the receiver client layout test.